The test server's console cannot put a player into a permission group, and it cannot look at or move the plugin's clock. Testing plugin behaviour that depends on groups such as VIP, or on time passing (cooldowns, daily limits), means waiting in real time or editing things by hand. I want two console commands. One turns a player's membership in a named group on or off. The other shows the plugin's clock, sets it to a given UTC time, or moves it forward by a duration. A malformed line should be refused with a clear message before anything changes.

The console parser sorts verbs into two kinds. Some take the rest of the line as text, and the rest are word commands. The word verbs are looked up in the kWordVerbs table, and WordsCommand switches on the verb, building a ConsoleCommand for each case inline. Give is the largest case: it checks for three words, reads the quantity and fills Player and Item. Nothing in the parser knows about groups or the clock. Adding two more cases of that size inline would make the switch hard to read.

So I will give each of the larger verbs its own small function: GiveCommand, GroupCommand and ClockCommand. The switch then only delegates to them. Give moves out unchanged, with the same usage text and the same quantity message, so its behaviour stays the same. Players, join, leave and admin stay inline in the switch.

"group NAME GROUP on|off" takes exactly three words, and the last must be "on" or "off". Anything else gets the usage line, including "yes" and a group name that splits into two words such as "Big Spender". The parser does not decide which groups are valid. That is up to the world, which will also refuse Default because every player is already in it. The command carries Group and a Member flag.

Clock has three forms. Plain "clock" with no words returns the command with neither ClockSetTo nor ClockMovedOn set, and that means show the clock. More than one word gets the usage line, so "clock 2026-12-08 15:25:01" with a space is a usage error, not a bad time. A word starting with '+' is a duration read by ReadClockDuration from a new clock_duration header. Any other word is a time read by ReadClockTime. Each form has its own message, which names the accepted format and quotes what was typed. The duration message gives the units s, m, h, d and w and the upper limit of 100 years. The time message gives the range 1970 to 2199 and shows the format with and without milliseconds. "clock -1h" has no '+', so it fails as a time. That is acceptable because the clock only moves forward. A bare "+" quotes an empty string.

Other parts have to change too. The header gets the Group and Clock verbs, the new fields (ClockSetTo as an optional ClockTime, and ClockMovedOn as optional seconds), the words in kConsoleWords in help order, and help lines. The command runner needs SetGroup and a clock handler. The player listing should show a player's groups. The world needs a way to set a player's group, and the plugin clock has to accept being set and moved.

Tests should check that "group  Dana VIP on" parses despite the doubled space, and that "off" clears Member. They should check that plain "clock" sets neither field, that "clock +1h30m" gives 5400 seconds, and that a time without milliseconds prints back with ".000Z". Refusal cases should cover each usage line and each error message exactly, including "+1y", "+", "tomorrow" and "-1h".